The display compiler's private working lists are anonymous vectors with an f prefix, and nothing says what they hold or how they are ordered. Give them readable names and types that state what each list stores, so whoever maintains the record writer understands them.

TDispCompiler keeps four scratch collections that are cleared in Reset. fSortList holds TSortEntry records, one per linked state variable. WriteStateRecords fills it, WriteLookupTree stable-sorts it by control module, module byte and channel, and WriteTelegramBlocks walks it. fGraphicList gathers TGrafik pointers in record order from WriteObject. fCompiledGraphics holds TCompGrafData entries. fTabList is rebuilt in WriteScreen for each screen. The raw std::vector types say nothing about sort keys, duplicates or ordering. I add type aliases TTempCompData and TGrafListe, with comments. One notes that duplicates are kept, which matches the stable sort that does not dedupe. I also comment TCompGrafData and the tab list.

I drop the f prefix on these four members and keep it on the buffer and position fields. I still need to check the other members for consistency. Every use in Reset, WriteStateRecords, WriteLookupTree, WriteTelegramBlocks, WriteObject and WriteScreen has to be renamed. Nothing in the behaviour changes, so the emitted byte image should stay identical. A comparison of compiler output before and after is the useful test.